The software backdrop spends too long composing each frame. Laying the stretched layer over the underlay goes pixel by pixel against an RGB image. It should be noticeably cheaper per frame, and the frame must come out the same as JUCE's own blending would produce.

FrameComposer stretches the premultiplied ARGB layer with JUCE's bilinear filter and lays it over an underlay. Today that underlay is an RGB image of the frame's size, so its 3-byte pixels do not line up with the layer's 4-byte ARGB pixels. That rules out a wide blend across a row. The cached rows, rowAbove and rowBelow, are held as uint16, which probably does not fit a row-at-a-time ARGB path. My plan is to keep the underlay as an opaque ARGB image. SoftwareBackground would create it as ARGB, cleared, then painted by the underlay painter, which presumably covers it fully. I then store the cached rows as uint32 and blend each row into a new uint32 buffer before writing the RGB dest. This beats blending straight into RGB because the SSE2 path needs matching 4-byte lanes on both inputs.

The blend has to reproduce PixelARGB::blend exactly. That means 256 minus alpha as the underlay's share, a shift by 8, and saturation at 255. It also needs a scalar tail for counts that are not a multiple of 4, and for builds without SSE2. Tests should compare the composed frame against JUCE's scalar blend for widths that are not multiples of 4. They should also cover the equal-size copy case and a layer with alpha at 0 and at 255. The header comment, the underlay's declaration comment and the benchmark need updating too.